The SQLite wrapper (connections, prepared statements, failure values, storage classes, error mapping and the UTF-8 check) currently lives inside the storage layer. As a result, the SQL layer has to reach into storage just to run its own statements, which tangles two layers that should be independent. I want that wrapper to sit in a lower-level shared module that both storage and SQL depend on. Storage's manifest code should keep behaving exactly as it does now, with the same error kinds, messages and transaction handling, while no longer owning the SQLite primitives.

Right now the manifest helpers in namespace `velkoro::storage` include "storage/error.h" and use `Connection`, `Statement`, `SqliteFailure`, `SqliteResult`, `StorageClass`, `map_internal_sqlite_error`, `read_failure_kind`, `failure_from_code`, `storage_class_name` and `first_invalid_utf8` without qualification, because they all share the namespace. The SQL code gets the same names through `storage::` qualifiers and `using storage::...` declarations. That is the coupling I want to remove. SQL only needs the thin SQLite layer, not anything about manifests.

I am moving those primitives into `velkoro::platform`, with the error mapping reached through "platform/sqlite_error.h" and the connection and statement types through "platform/sqlite.h". Storage then depends on platform the same way SQL does. In this file, that means swapping the include and qualifying every SQLite type and helper with `platform::`. That covers `map_manifest_error_kind`, the private `wrong_type`, `decode_text` and `decode_blob`, the six `column_*` accessors, and `ManifestReadSnapshot::begin` and `finish`.

I could write `using namespace platform;` inside `storage`, or add a block of using-declarations like the SQL side does. That would keep the bodies untouched. For storage, though, I prefer explicit `platform::` qualification. It makes each place where storage leans on the SQLite layer visible. It also avoids quietly pulling platform names into a namespace that exports its own `column_text`, `column_blob` and similar functions, which sit close to the `Statement` members of the same names. The lines get longer, but the ownership of each name stays obvious.

Behaviour must not move. `map_manifest_error_kind` still maps in internal mode, derives the kind through `read_failure_kind`, and wraps the result with `storage_error` and the context. `storage_error` stays in storage. The `column_*` accessors keep their order of checks: NULL is accepted only by the optional variants, and any other mismatch yields `invalid_column_type` with the storage class name, index and column name, or an empty string when SQLite gives a null name. `decode_text` keeps the message "invalid utf-8 sequence at byte {} of column {}". `begin` still reuses an open transaction when autocommit is off and otherwise runs "BEGIN DEFERRED". `finish` still captures the failure from the extended error code before issuing ROLLBACK, so the rollback cannot overwrite the reported error.

Several other places have to change along with this. The manifest header needs `platform::Connection` and `platform::Statement` in `exec_manifest`, `rollback_manifest`, `execute_prepared_write` and `execute_manifest_write`, and it should include "platform/sqlite.h". The SQL result and value code switches its qualifiers to `platform::`. There, `conversion_error` loses its `storage::` prefix, so I need to check where it now lives and that it resolves from `velkoro::sql`. The build files also need updating so that both storage and SQL link the new module, and any leftover `storage::` references to SQLite types elsewhere probably need the same treatment.

Tests should pin down that nothing observable shifted. A wrong storage class should still produce the invalid-column-type failure naming the column. NULL should succeed only in the optional accessors. Invalid UTF-8 text should give the same message and byte offset. A snapshot begun inside an existing transaction should not commit it. A failing COMMIT should report the original error and leave the connection back in autocommit mode. A clean build of the SQL layer without including any storage header confirms the dependency is gone.